The engine never runs its memory trim worker. The `amm` setting (automatic memory management) is read, but nothing starts or stops a background trimmer because of it. As a result, `/trimnow` and the automatic trimming never actually trim processes or update the usage counters that companion programs read. What we want: the governor runs the trimmer while `amm` is on and stops it when `amm` is turned off, picking up changes on configuration reload. The `pmopt1` dry-run option should take effect live. Shutdown must end the trimmer cleanly and must not hang or free memory the trimmer is still using.

Right now a governor cycle checks for exit, reloads configuration, runs the idle saver, and then does foreground housekeeping and process admission. None of these steps touches memory trimming. The governor owns the pieces a trimmer would need: `tpa_`, `recognition_`, `own_pid_`, and the settings with `amm` and `pmopt1`. But no thread is created. I'll add a step right after `RunIdleSaver` that owns a `memory::TrimEngine` and the thread that runs it.

The step should not act every cycle. It only needs to act in the first cycle and after a reload, so I'll keep a `trim_review_` flag that starts true and is set again whenever `reloaded_` is set. If `amm` is on and no thread exists, I start one. If `amm` is off, I signal the thread and wait `kTrimStopWaitMs`. I will not terminate a thread by force, because that could leave a heap or registry lock held and hang everything after it. So a stop that times out sets `trim_stopping_` and leaves the review pending. Later cycles then poll again until the thread has ended. One edge case: `amm` is switched back on while the old thread is still ending. I must not start a second engine beside it. In that case I poll with a zero wait and return until the old thread is gone. `pmopt1` is different: it doesn't need a restart, so each cycle stores it into an atomic that the engine reads through its context.

Starting the thread needs its own auto-reset stop event. It also needs the user name, which is cleared if the lookup fails, and an event log. The event log defaults to a no-op `NoEventLog` so that tests need nothing more. If the thread cannot be created, I reset the engine and the event and log an error, instead of keeping half-built state.

Shutdown needs more care. `Shutdown` calls `EndTrimThread` after the caches are saved, and the destructor calls it too, before `StopProfileWatcher`. `EndTrimThread` waits `kTrimShutdownWaitMs` first, then `kTrimShutdownGraceMs`. The engine checks its stop event between processes, so it should end within one process's work. If it still hasn't ended, I release the thread, event and engine instead of freeing them under it. The profile watcher already does the same when it times out.

The watcher itself has a related problem. It currently waits on `process_.exit_event`, and `StopProfileWatcher` sets that event. But the governor may be ending during process teardown, when the exit event is gone, and then the watcher can't be told to stop. I'll give the watcher its own manual-reset `watcher_stop_` event, created in `StartProfiles`, set in `StopProfileWatcher`, and also released when that wait times out. This means the watcher no longer depends on the process's exit event.

The header needs `<atomic>`, the trim engine and event log includes, the new members, and the timing constants. Two accessors let tests see whether the thread runs and inspect its engine. Tests should pin down several behaviours. The thread starts only when `amm` is on. It stops after a reload that turns `amm` off. A slow stop is retried in later cycles and never doubled. `pmopt1` reaches the running engine without a restart. Shutdown and destruction join or abandon the thread without freeing what it uses. An end-to-end run should show that `/trimnow` trims several child processes and raises `TrimvaneProcesses` and `LastTrimTime`.